The status strip under the detail column draws its green or red dot with a small private widget. That widget keeps a pointer back to the bar and asks it for its colour every time it paints. Other views need the same kind of coloured status dot, and the app's small drawing pieces are being gathered in one shared place so they all look alike. The strip should use the shared status dot: same 8 × 8 size, red when stopped, green when running, and still following the light or dark palette.

Right now `StatusBar` builds its dot from a class in an anonymous namespace. It is fixed at 8 × 8, holds a `const StatusBar*`, and in `paintEvent` fills an antialiased ellipse with `Theme::color(bar_->dotColor(), Theme::palette())`. `setStatus` only calls `dot_->update()`, so the colour is pulled from the bar when the dot paints. That ties the widget to this one bar, and it cannot be reused elsewhere.

I'll build `dot_` as a shared `ui::StatusDot` with a `NamedColor` and a diameter of 8. Its starting colour is Red, which matches `isRunning_` defaulting to false, assuming `dotColor()` gives red when the hub is not running. In `setStatus` I'll call `dot_->setColor(dotColor())` so the colour is pushed in, instead of the dot reading it. The header changes the member type from `QWidget*` to `ui::StatusDot*` and forward-declares the class in `ui`. The private class goes away.

One thing still needs a look: the shared dot should resolve its `NamedColor` against the palette when it paints, not when it is handed the colour. Otherwise switching between light and dark would leave a stale shade. A test should check three things: the dot starts red and is 8 × 8, `setStatus(true, …)` turns it green, and a later stop turns it red again.